Integrate checks the caller's weights once and then fuses straight from the caller's buffer. Another Python thread, for example a numpy copy, can change a weight after the check has passed, so a NaN can reach the volume. Each Integrate should either refuse the weights or fuse exactly the values it checked. The comment on BorrowedList should stop claiming the interpreter lock keeps borrowed objects unchanged.

The comment on BorrowedList says that holding the interpreter lock for the whole call makes borrowing safe, because no Python code can change the objects while the call reads them. That does not hold in two ways. First, the call runs Python code itself whenever a log line goes to a Python sys.stdout, and other Python code can then resize or replace the items. Second, pixels are not protected at all, because a numpy copy in another thread writes them without the lock. CheckWeights reads the caller's weights, and the blocks later fuse from that same buffer, so a value can change between the check and the use.

Checking twice or taking a lock would not close the gap. A private copy that is checked and then fused does: CopyCheckedWeights replaces CheckWeights, and ScalableTSDFVolume fuses its blocks from checked_weights. The copy is local to each call, so a volume held by Python keeps no frame memory between calls. Depth and colour values are safe to fuse whatever they hold, so they are not copied. The BorrowedList comment should say that the objects may change during a call, that each item is checked where it is used, and that any pixel value whose check matters is copied first. The test should flip one weight between NaN and 1 from another thread while Integrate runs. It should require that every call either refuses with the weights-value error or produces only finite voxels, and that both outcomes actually happen.